The virtual-disk and cartridge file functions still carry the "kiln_" prefix, while the rest of the project's API uses "orbo_". This is inconsistent and confusing to callers. Rename them so the public names follow the project's own prefix. Callers, tests and comments should all use the new names.

In this file the two public entry points are still kiln_fopen_vdisk and kiln_fopen. The first opens a virtual-disk handle for a path's key. The second tries the real fopen and falls back to the virtual disk only when that fails and the mode begins with 'r'. Everything around them, such as vdisk_file_owned and vdisk_file_exists, carries no kiln_ prefix, though the cart helpers elsewhere still do. The kiln_ prefix is the odd one out. I rename both to orbo_fopen_vdisk and orbo_fopen, and I update orbo_fopen's internal call to the vdisk fallback. The behaviour stays exactly as it is.

The header declarations must change in step, along with every caller: the loader that reads through the fallback, embedded-cart mounting, raw ROM loading, and the vdisk tests. I'm renaming the sibling cart save, load and create helpers to orbo_ names in the same pass. I won't add compatibility aliases, because a clean break makes the compiler find any stale caller. The existing CartVdisk test already pins the behaviour: modes, the key-length limit, real-file-first reads, and no fallback for "w". It only needs the new names.